Several test sources have been laid out by hand, and they no longer match what the project's automatic formatter produces. Lines run past the column limit, argument lists wrap inconsistently, and short function bodies sit on one line. A formatter check, or a developer running it locally, would churn these files. The tests should be reformatted to the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In the report renderer test, PageText builds the pdftotext argument list for RunTool on lines that run past the column limit the other sources seem to follow. The LSan suppression hook, __lsan_default_suppressions, is written as a one-line function. The formatter would break the RunTool call after the `=` and regroup the arguments, and it would expand the hook into a normal three-line body. The other test helpers show the same drift. RunTool's own signature is too long, and so are some initializer lists and QTest helpers. A small struct definition has been split where the formatter would keep it on one line. The fix is to apply the formatter's output across these files, not to reflow any of them by hand, so the result is stable when the formatter runs again.

This is a whitespace-only change. The argument order, literal values such as "6" for -fixed and the 60000 ms wait, and the suppression string "leak:libfontconfig.so\n" must all stay exactly as they are. No new test is needed. The existing tests should still pass without change, and running the formatter afterwards should leave every touched file untouched.